Only one board feature can receive characters typed into a grid. That is the first feature to claim them. Others, such as type-to-jump and a feature that handles Ctrl+V on its own kind of tab, never see a keystroke. Each feature that acts on typed characters should get its chance, in the order the features were added. The character should stop at the first feature that handles it.

Today OnGridChar looks up OwnerOf(BoardEventKind::GridChar) and hands the event to that single feature. AddFeature registers event kinds in m_eventOwners with emplace, so a second feature claiming GridChar is silently dropped. Several features each act only on their own kind of tab, so a fixed single owner is wrong. If the owner ignores a character on a tab it doesn't care about, no other feature gets to try it. I'll keep the first-claim rule for every other kind and make GridChar the exception. Features claiming it are collected into a list in the order they are added. OnGridChar walks that list. Before each call it resets the skip flag, and it stops at the first feature that leaves the event unskipped. If every feature skips, it skips the event so default handling still runs.

The enum comment and the AddFeature doc need to describe this exception. A test should confirm that a feature declining a character does not stop a later one. For example, type-to-jump on a watchlist tab must leave its typed buffer unchanged.